Two host-run program tests, the per-meter verdict test and the failing-port test, write their XML configuration through a private helper. It saves a fixed-name file, silently wraps the requests in the query root, and leaves each test to delete the file itself. Other tests run hostsim against a configuration a different way, so there are two mechanisms for the same job. I want these tests to go through the common path for running on a given configuration, with the complete XML written out in each test. Their expected verdicts and exit codes (3 and 1) must stay the same.

Today `WriteConfig` takes a file name and a string of `<Request>` elements. It writes them into a binary ofstream wrapped in `<QUERY>` and returns the name. The two tests then build a command line by hand: "run --seconds N --config " plus that name plus their own report and port options. They call `RunHostsim`, and afterwards call `DeleteFileA` on the config. Each test has its own fixed file name, "host_run_verdict.xml" and "host_run_failing.xml". Cleanup only happens if control reaches that line, and the root element a reader needs to understand the configuration is hidden inside the helper.

The file already relies on a `RunOnConfig` helper that returns a `ConfiguredRun` with a `run` member. I believe it takes the whole configuration text and the remaining arguments. It probably owns writing the file, adding "run" and "--config", and removing the file afterwards, but I still want to check that against its definition before relying on it. Moving both tests onto it leaves a single way to run hostsim on inline XML, so `WriteConfig` can go. Keeping `WriteConfig` and fixing its cleanup would keep the duplication, and its hidden `<QUERY>` wrapping would stay inconsistent with tests that pass full documents.

Because `RunOnConfig` takes complete documents, each string now starts with `<QUERY>` and ends with `</QUERY>`. The argument strings drop "run" and "--config". In the verdict test that leaves "--seconds 4 --report " plus the report name plus " --port L1=sim:63,66/garbled-registers". In the failing-port test it leaves "--seconds 3 --port L1=tcp:127.0.0.1:" plus the server port. The request content itself must stay character for character the same: devices 63;66;70, 65 and 71, the enabled checks, timeouts, poll settings and registers. Only the line breaks inside the string literals shift.

Lifetimes need care. In the verdict test I keep the `ConfiguredRun` in a named local, `line`, and bind `run` as a const reference to `line.run`, so nothing dangles. In the failing-port test I take `.run` off the temporary and copy it into a by-value `ProgramRun`; binding a const reference there would also extend the temporary's lifetime. The `DeviceServer` is constructed before the call and stays alive through it, as before.

The report file is not a configuration, so the verdict test still names "host_run_verdict.html" itself, reads it back with `ReadBack` and deletes it with `DeleteFileA`. Only the config deletion goes away. I should also look for any other callers of `WriteConfig` elsewhere in the file before removing it, and confirm that the `Has` helper next to it is still used.

The existing assertions are the test here, and I leave them unchanged. The verdict run must still end with exit code 3, with one line per meter in address order, the summary and the report page. The failing-port run must still end with 1, and stderr must still match "hostsim: port L1 failed[^\n]*; it is closed" and "hostsim: a port failed during the run". If either expectation starts failing after the switch, that points to a difference in how the shared helper builds the command line, not to a change in hostsim.